The content store keeps the current list (presentation or animation group) and the current item as two public members, `currentSequenceXML` and `currentMovieXML`. The main window separately keeps `lastDisplayedMovieXML`. Any code can assign them one at a time and leave the pair out of step. For example, it can point at an item that the list does not own, or at a shown item the store knows nothing about. The selection should be owned and reached through the store as one unit, so that the list, the item and the last shown item stay consistent. The tests should read it that way.

Today `TContentStore` exposes `currentSequenceXML` and `currentMovieXML` as plain fields. Tests and callers read them directly and sometimes assign them directly, as the drag-drop and presentation-edit tests do. The last item actually displayed lives apart from them on the window as `lastDisplayedMovieXML`. The invariants the tests check are that the item's owner is the list, that the list falls back to `MoviesXML` or to the first group, and that the item is `nilMovieXML` when no list is found. Nothing enforces these invariants at the point of assignment. Because the shown item sits on another object, keeping the three values consistent relies on every caller remembering to do so.

I plan to gather the selection into one object that the store returns from `Current()`. Reads go through `List()`, `Item()` and `Shown()`, and writes go through `SetList` and `SetItem`. That gives one place to hold the owner relationship and to move the shown item in with the rest. Wrapping only the two fields in getters would leave the shown item behind on the window and would not give the pair a single owner.

Every direct use of the old fields needs a look and needs rewriting. That covers the content-model, debug-page, drag-drop and presentation-edit tests, plus the production code that sets them, such as `SetCurrentSequenceAndMovieFromName`, `SetMovie` and the deletion path. The `StoredSelections` test keeps pinning the same behaviour through the new accessors:
- a named group and movie resolve to the right elements
- an item missing from the list falls back to its content list
- a missing presentation falls back to the first animation group and its first item
- an unknown album yields a null list and `nilMovieXML`